The album-files tests and the bookmark tests each carry their own identical copies of the helpers that read a file whole and write it whole. The copies can drift apart. The wanted outcome is one shared definition that both test files use, with behaviour unchanged.

Today this test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path read-only and returns its bytes, or the placeholder "<missing>" when the file cannot be opened. That way a comparison fails readably instead of matching an empty file. WriteAll opens with WriteOnly and Truncate, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The bookmark tests hold byte-for-byte the same pair. I move both into a shared test header, core/FileBytes.h, under pagero::test. Each test file then pulls them in with using-declarations, so call sites stay untouched.

The shared versions must keep the "<missing>" sentinel and the truncating write. Assertions in both suites compare against these exact results. ASSERT_TRUE only works in a void function, so WriteAll has to stay void-returning. The header probably also needs its own QFile and gtest includes. Once it exists, no new test is needed: the existing album and bookmark tests passing unchanged is what shows the move is correct.